The view-action query path in the load-securing wizard still passes its argument as a raw std::intptr_t. Callers cast a CZurrpunkt pointer to an integer, and receivers cast it back with reinterpret_cast. The view, the wizard interface, the page base and its overrides all do this. The initial-focus page event does the same with a QWidget pointer. This is error-prone and inconsistent with the notification path, which already carries a typed LgSichgWert. Queries should carry the same typed value, so callers can hand over a pointer or a number directly and the casts disappear.

Right now CPgLgSichgBase2::QueryViewAction takes an int code, a std::intptr_t and a message pointer. HandlePageEvent feeds it e.LParam() as is. OnViewNotify, in the same dispatch, already wraps LParam in LgSichgWert, so queries are the odd one out. Page 10 reinterprets the value as a CZurrpunkt*. CQORLgSicherungView::QueryAction and IsZurrpunktInUse do the same, and callers such as the 33296 update handler and the tests reinterpret_cast their pointers going in. The kInitialFocusType event also smuggles the focus widget through WParam as an integer and casts it back in the handler.

I want to change the signatures all the way through: ISecuringWizard::QueryViewAction, the page base and its overrides, the view's QueryAction and IsZurrpunktInUse, and the fake wizard in the tests. Each should take a const LgSichgWert&. Receivers read a pointer with LgSichgZeiger<CZurrpunkt*> and a number with LgSichgZahl. The view still looks up units by integer ID, so it pulls nValue out once at the top. Callers then pass m_pAuswahlPunkt or a point directly, which relies on LgSichgWert converting implicitly from those; I should check that it does. Keeping intptr_t and adding helper casts would leave the interfaces untyped. Reusing the existing wrapper matches OnViewNotify.

For the focus event I give LgSichgPageEvent its own focus-widget accessor instead of the integer parameter. The handler keeps its existing safeguard of matching the widget against findChildren, because the widget may be gone by the time the posted event arrives. Tests should pin that QueryAction for codes 33, 35 and 36 refuses a point in use and allows a free one, and that the wizard still sees the codes it is asked about.